In the main menu, pressing Escape while the player dialog or the information panel is open does not close them cleanly. Escape should act as the dialog's cancel button, so a stray press never deletes a player or quits the game, and as the information panel's OK button, since that is its only exit. This should match how the other menus now answer Escape.

In SCENE_CARD_GAME_MAINMENU::fBuildDialogs, two GUI managers are built. The first, dialogGroup, holds the name field and the dialog buttons. The second, infoGroup, holds a single confirm button under ID_DIALOG_OK. Neither one names a button that Escape should press. The other scenes are getting this now: the levelpacks buttons, the info and professional panels, and the frames sheet each call fSetBackId. The main menu's windows get a matching hookup in fInit. So these two dialogs are the gap. For dialogGroup I choose ID_DIALOG_CANCEL and not the confirm button, because this group asks things like delete-player and quit. Cancel does nothing destructive, so a slip of the key costs nothing. infoGroup only has ID_DIALOG_OK, so Escape has to map to that. I note both choices in comments.

The log header has moved from SERVICE to CORE, so the include path changes here too. A test should open each kind of dialog and press Escape. The delete and quit prompts must close with no player removed and the game still running, and the information panel must close exactly as the confirm button does.